The POSIX serial port and the virtual gauge's pseudo-terminal keep raw integer descriptors and close them by hand along each failure path and teardown. It is easy to leak or double-close a descriptor there. Descriptors should be released automatically wherever they go out of use.

Today CPosixSerialPort holds m_fd, m_wakeRead and m_wakeWrite as plain ints, each with -1 meaning closed. Open therefore has to close what it has so far on every early return: after a failed isatty/flock/TIOCEXCL, after a failed pipe, and after SetFlags fails on either pipe end. CGaugePty has the same shape with m_master, m_slave and m_watch in its constructor and HangUp. Every new failure branch needs another hand-written close, and that is where leaks creep in.

I'll hold the terminal descriptor in an owning wrapper, CUniqueFd, and the wake pipe as a pair, SPipe, opened non-blocking through OpenPipe. That lets local handles drop on their own and lets me move them into the members only on success. CloseIfOpen and SetFlags then go away. Descriptor() keeps returning -1 while closed. Two steps still need care. The TIOCNXCL ioctl on pipe failure stays explicit, because only the fd's closure is automatic. errno must be read before the local fd closes, since close may clobber it. Close() and the rest of the file need a look for leftover int uses. Tests should check that a failed Open leaves no descriptors behind, that a second Open returns false, and that Descriptor() is -1 after Close.